Backups are copied without any check that the written files match their sources, and there is no way to ask for one. Users want a "Verify Copies" option in the menu that, when checked, makes each backup confirm its copies, and that is remembered between runs.

Today InitCopy reads the radio boxes for overwrite, CD backup, consolidate and directory copy into locals. It builds a CopyDelegate that captures context_ and forwards those flags to JobContext::Copy, then hands that delegate to threads_.BeginInvoke to run on a worker. Nothing carries a verify choice, so the engine never learns about one. I'll add a checkable menuItemVerify action. In InitCopy I read its state on the UI thread, next to the radio boxes, and capture the value in the lambda. Polling the QAction from the worker would touch a widget off the GUI thread, so I snapshot it instead. This also means toggling the option mid-job leaves the running job unchanged.

JobContext::Copy gains a trailing verify argument and passes it to the engine via SetVerify before copying. menuItemVerify_Click persists the choice through the optional Settings service, and a null settings pointer has to be tolerated. A test should pin down that the checked state at start time is what reaches the engine's verify setting.